The headless Win32 layer has no ScrollWindow or ScrollWindowEx. Code that scrolls a window's contents, such as list views and text views, either fails to link or has to repaint everything. Both calls should behave as on Windows. The existing pixels move by the offset, and the child windows move with them. Any area still waiting for paint shifts along with the contents. The band the contents leave is reported as an update region and rectangle, and ScrollWindow invalidates that band. Tests should be able to check all of this through ReadPixel and GetUpdateRect.

Today the windowing API covers update regions, window regions and carets, but nothing scrolls. Apps can only invalidate everything and repaint, which loses the shift they expect and does not match what Windows shows. So I am declaring ScrollWindowEx and ScrollWindow next to GetUpdateRgn and SetWindowRgn, with the usual Windows signatures. Then I implement them on top of the backing-store machinery the windows already have.

After the pixels in the backing store move, they have to reach the display. Release already does that inline: it takes the top-level window and calls PresentRegion with VisibleRegion(window, true, 0). I will factor that into PresentWindow, have Release call it, and reuse it from the scroll code instead of writing the same logic twice. GetDeviceCaps should also report the real screen size, so the desktop window calls SetScreenSize when it is created. That needs the SurfaceDC header included.

There are a few edge cases. A pending invalid area must move with the contents; if it stayed put, it would point at the wrong pixels. With nullptr for the scroll and clip rectangles, the whole client area scrolls. Children's pixels are part of the parent's backing store, so they move along. ScrollWindow also moves the child windows themselves. The uncovered region and its bounding rectangle must agree.

The test covers all of this. A 100×100 popup gets red rows 0–9, green rows 10–19 and a blue child at (10,60), with a pending invalid strip from y 90 to 95. ScrollWindowEx by −10 should leave green at y 5, white at y 15 and blue at (15,55). The uncovered region's box should equal the returned bounds, {0,90,100,100}, and the update rect should become {0,80,100,85}. After validating, ScrollWindow should bring the child's top to 50. The update rect should reach the bottom at 100 with its top at 80 or more. Once the window has been painted, y 95 should read white.